The planar sweep path in the constraint solver handles rows that never move an angle, which happens when every body has inertia 0. It currently processes only two rows at a time, so it uses just half of each 128-bit SSE register for the per-row scalars: multipliers, right-hand sides, diagonals, bounds and offsets. For large scenes of such bodies this leaves throughput unused. The path should process four independent rows side by side. It must still produce exactly the multipliers, bounds and accelerations of the plain row-by-row sweeps, apart from the sign of a zero, and keep the existing overlapped-sweep behaviour.

Today `RunPairs` walks a vector of `PlanarPair` records. Each record holds two rows. It loads each row's body-1 and body-2 (x, y) accelerations into one register and multiplies them by the row's Jacobian. A pair of shuffles produces the two dot products per row. It then computes delta, clamps against bounds scaled by a bounding row's multiplier, and optionally masks rows whose offset falls outside [first, last]. Finally it scatters delta times the mass-weighted entries back. The scalar part only fills lanes 0 and 1. That is why `LoadPair`, `_mm_loadl_epi64` and `_mm_storel_pi` appear for the scalars, and the upper half of each vector is wasted work.

The schedule already groups rows by wave modulo the period, and rows in one group share no moving body. So widening to four rows only requires padding each group to a multiple of four instead of two. The round-up becomes (count + 3) & ~3 rather than (count + 1) & ~1. Padding slots are already harmless: zero Jacobian, zero mass-weighted entries, bounds [0, 0] scaled by the constant-one multiplier, and private scratch offsets. More padding costs some wasted lanes in small groups, but the behaviour stays correct. I prefer four rows in SSE to wider AVX lanes. It keeps the 4-float (x, y, x, y) row layout and the existing 128-bit loads, and it needs no new instruction-set checks.

In the kernel, I load four row vectors and multiply each by its Jacobian. I combine rows 0 and 1 and rows 2 and 3 with the same even/odd shuffle-add as before. A second even/odd shuffle across the two sums then gives dot1 (J1·a1 for all four rows) and dot2 (J2·a2) directly. This removes the old reorder-and-movehl step. The arithmetic order per row is unchanged: rhs minus lambda·diag, minus dot1, minus dot2. Each row's result therefore matches the plain sweep term for term.

The reference multipliers come from four scattered `_mm_load_ss`, built with two unpacklo and a movelh. Lambda uses `multiplier + 4 * q`, which I load and store unaligned. The allocation alignment of the multiplier vector is probably not 16-byte guaranteed, so unaligned access is the safer choice. The per-row fields inside the aligned struct can use aligned loads: `rightHandSide`, `diagonal`, `lowerScale` and `upperScale` are each four floats at 16-byte multiples after the jacobian and massWeighted arrays. For offsets I use an unaligned integer load anyway. I copy the eight triple offsets into a local array before the stores. Otherwise the compiler may assume the float stores alias the struct's offsets and reload them between writes.

One edge case matters. Within a quad, one row's writes must not feed another row's reads. Moving bodies never collide inside a group, and idle sides read private slots, so the load-all-then-store-all order stays valid with four rows. A bounding row read through `bound` must not sit in the same quad. That holds for pairs only if the wave schedule already places a friction row in a later wave than its normal row, and that needs confirming for quads as well. The header struct, the vector member, the allocation `slots / 4`, `slot & 3u` lanes, and the comments all follow from the wider layout.

Tests should compare the planar path against the plain sweeps for scenes whose group sizes are not multiples of four, so that padding lanes are exercised. They should include friction rows bounded by normal rows, and passes where the masked variant runs at the start and end of the overlap. Multipliers and accelerations should match exactly, with signed zeros excepted.